Two things in the day-long end-to-end run no longer match how Velmora should behave. First, choosing 日本語 under Settings > Language only saves the choice and shows a box asking for a restart. The window keeps speaking English until Velmora is restarted. The choice should take effect at once, relabelling the window, while still being saved. Second, the import question ("Load this playlist file?") should carry a check box, "&Read the tags of the imported files". Left unchecked, the titles the playlist file gives are kept. The test has to reflect both behaviours.

Today step 12 of the restart scenario picks Japanese from the Settings menu with the keys right, then down. It waits for the message box "Language setting saved.\nThe new language will be used after restarting Velmora.", presses OK, and checks that the track columns are still the English ones. Once the language is applied at once, that box will no longer appear and the wait will fail. So I drop the message box and instead wait, up to SettleTimeout, for ShownColumns to equal the Japanese headings タイトル, アーティスト, アルバム, 長さ, パス, converted with ToUtf8All. Waiting rather than checking once allows for the relabel to arrive after the menu command. If it times out, I print what the columns actually show, so a mismatch is easy to read.

The import question is found with WaitForTaskDialog by its text and its set of controls. With the check box added, the expected controls become New Playlist, Append, Cancel, plus the check box label. I leave the box untouched so the imported titles stay as the file gives them, and I note that in a comment. The later steps that check titles after the restart probably depend on that.

Everything else in the flow stays the same. The unit tests elsewhere pin down the finer details: the relabelling of menus, headings and status; the remembered read-tags choice in the state file; and the message-box fallback.